Replacing text in files on disk rewrites more than the matches. Every line break in a rewritten file comes out as the same kind, so a file that mixes CR LF, lone CR and lone LF gets normalized. A last line that had no break gets one added. Users see diffs and byte changes in places they never asked to touch. The goal is for a disk replace to leave every byte of the file exactly as it was, line breaks and a missing final break included, except the bytes that were actually replaced.

Today `LineBreakWriter` is built from a single break string and an output. Every inserted piece, and every copied one unless the break is CR LF, goes through `Feed`, which finds each CR or LF and emits the chosen break in its place, treating an LF right after a CR as part of the same break. `Copy` has a fast path for CR LF, because in the searched text only a piece's first LF or last CR can be cut out of a pair. `Finish` emits one more break whenever the last line was left open. The output is therefore always `JoinLinesWith(newText, brk)`. The file's own breaks are thrown away and replaced by one kind, and a final break always appears.

The root cause is that the writer only ever sees the text the engine searched. For a disk file, that is the file's lines joined by CR LF, so by the time pieces arrive it no longer knows which line ended in a lone CR, which in a lone LF, and whether the last line had a break at all. No choice of output break can recover that. The old writer's own approach, feeding break by break with one target break, cannot fix it even if the target is detected per file, because a mixed file has no single right answer. What the writer needs is the file's bytes themselves.

So I'll give the writer the original bytes plus a flag saying whether the engine searched them as they are, which is the case when the file already has CR LF after every line. With that, `Copy` no longer emits the piece. It advances a position in the searched text, maps that position to a file offset, and emits the file's bytes up to there. `Insert` advances past the match, maps again, and emits the replacement verbatim. When the flag is set the mapping is the identity. Otherwise I walk the file's lines with `LineBreakScanner`, keeping each line's start in both texts, its length, and its real break length: 0, 1 or 2. In the searched text every break is 2. An offset inside a line maps straight across. An offset inside the searched CR LF clamps to the real break, so the second byte lands past a lone CR or LF. After a last line with no break, it lands at the end of the file. Offsets must not decrease, which lets the line cursor only move forward.

Edge cases need care. The line cursor must stop at the last line even when the searched offset runs into the appended CR LF. An empty file should emit nothing. A match that spans a break drops the file's break along with it, which is what replacing those bytes means. `Finish` no longer appends a break, it only flushes.

Elsewhere, the header changes its constructor and members, and the `afterCr_`/`lineOpen_` state goes away. `Received()` also goes away, so callers that relied on it need a look and probably another way to tell whether anything came. The disk search code that builds the writer has to pass the file's bytes, keep them alive for the writer's lifetime, and compute the flag, probably with `IsJoinedWith(original, kCrLf)`.

The test should stop comparing against joining the whole text. Instead I'll generate random bytes as the file, search its CR LF join, cut it into random pieces, and place random replacements only within lines. The expected output is the file with exactly those content bytes replaced. The test tracks content bytes, meaning neither CR nor LF, which stand in the same order in both texts. It should run many rounds so that files with mixed breaks, trailing lone CRs, and no final break are all covered.